The camera name and the sending password are limited in characters, but the file stores them in the system's 8-bit encoding. Non-ASCII text can take more bytes than the file keeps, so it is saved whole and read back cut. Typed and pasted text should stop at the file's byte limit, cut only at whole characters.

SingleLineValidator wraps each edit's own validator and drops line breaks in validate and fixup before handing the text on. The only cap on the camera name is setMaxLength with the variant's limit, and that limit counts QString units. A letter beyond ASCII takes two or three bytes in the 8-bit encoding, and an emoji takes four, so text inside the character limit can still exceed the bytes the file reads back. The password has the same problem: its field limit comes from networkFieldLimit. I want the byte cap inside the validator everyone already has, so it covers typing, setText and paste the same way. I am adding an optional maximum byte count to the validator, and a LineEditText helper that makes the edit single-line and sets that count on it. A value of 0 means no limit.

The cut converts with fromQt and removes characters from the end until the text fits. A surrogate pair is dropped together, so half an emoji never remains. pos is then clamped to the new length. setMaxLength stays in place. Tests should cover "Äsungsfläche" becoming "Äsungsfl", the CJK name, the deer emoji, and a leading ß that leaves 28 'q's in a 30-byte password. They should check typed and pasted text, and that the name still reads back whole after a save to the card.